When power notices may have gone missing, the service does not treat that as its own event. On Linux a full netlink receive buffer counts as an ordinary power-source change. On macOS a restart of notifyd can drop notices, and it is probably not handled at all. Either way a change can go unseen until the next one arrives, which may be a long time. The service should notice that notices may have been lost and run a pass once the platform's readings of the power source can be trusted again.

Right now createPowerEvents takes three separate callbacks: powerSourceChanged, settingsChanged and timerFired, plus a context. The Linux drain in the backend sets `called = true` when a read fails with ENOBUFS, so an overflow reaches the caller as a power-source change. That does not fit well. The hold-off logic answers power-source changes and settings changes differently, while a loss could hide either kind. On macOS the readings may also be stale for a while after notifyd restarts, so passing at once could read the wrong state.

I want a fourth event, noticesLost, and with four callbacks the positional signature is easy to get wrong. I'll group them into a PowerEventCallbacks struct and give the header a single place that documents each one. Each backend also declares kReadingsWholeAfterMs, with its own reasoning for the value. Linux reads sysfs fresh at every pass, so its value is 0. The macOS value still needs its own justification. The caller hands the delay to the hold-off, which arms the timer for it alongside whatever else is already waiting. I prefer that to putting a sleep in a backend.

On Linux the drain reports Lost ahead of PassCalledFor, because a loss covers everything that arrived with it. The main file needs a noticesLost handler and a timer handler that now passes the time to the hold-off. HoldOff gains noticesLost(now, delay). Tests should check that Lost wins over a pass being called for in the drain, and that the hold-off table runs exactly one pass once the delay has passed, even when other waits are pending.